When the password is changed from 设置详情 opened through the menu while a form is open (the add-by-serial-number form, or the record search form), the change succeeds and the session ends, but the window does not return to the login screen. The form, or a navigation of its own, can stay on top, which leaves a signed-out user in front of stale screens. The change should end exactly as it does from the settings tab: login screen on top, nothing presented over it, session ended. Keys pressed while a screen is presented also need to reach only that screen, and this should be covered by tests.

When a password change succeeds, `QVPasswordModidyController::modifyPassword` updates the notification profile and then, if `self` still exists, calls `popToRoot(true)` on `self->navigationController()`. From the settings tab, that navigation is the window's own, so the user lands on the login screen. From a menu entry over a form, the controller sits in a different navigation. The record search form gets a navigation of its own for the entry's screen, and the add form's flow takes the entry's screen. In either case popping to that navigation's root leaves the form and whatever carries it presented over the window. The session is over, but the login screen is not what the user sees. If `self` is already gone when the reply arrives, nothing happens at all.

The fix belongs in the platform layer. The question is not "pop my navigation" but "bring the window holding me back to its root". I plan to add `plat::return_to_window_root(w, animated)`. It finds the window's host through `cover_host`, dismisses every presented screen starting with the topmost (so none outlives what it was shown over), and then calls `popToRoot` if the host is a `NavigationController`. The password screen calls it with `self`, or with `plat::toast_window()` when `self` is null, so the window is still reset. I could instead patch the controller to walk up through its presenters, but any other place that ends a session would then need the same walk. One function that states where a signed-out user stands is easier to reuse.

Edge cases: dismissal has to start at the topmost screen, because the form can have 设置详情 and then the password screen stacked over it. `cover_host` can return null, and then the function must do nothing. The old path also depended on `navigationController()` being non-null. The new one depends only on finding the window, which is why the toast window serves as the fallback.

The tests in this file need helpers that currently live only in the replaced-tree test: menu choosing, `seen`, `clickIn`, `topScreen`, `openGroupList`, the add form opener, and probably the typed field table. I will move them into a shared support base, `WindowForms`, derive both fixtures from it, and drop the copies in the replaced-tree test. `AppWindowTest` then inherits from that base instead of `AppWindow`. I also need to include the settings controller header.

The first test is parameterised over the two forms. After signing in, it opens the form, opens 设置详情 from the menu, and clicks the first row (修改密码). It types old, new and confirm passwords into the named fields, clicks `btnModify`, and waits for the "修改成功，请重新登录" toast. It then expects the root navigation's top to be its root, visible and seen, with nothing presented over it and the form destroyed (tracked through a `QPointer`). The top must be named `QVLoginView`, and the session must be signed out.

The second test checks that a presented screen holds the keys. Over the add form, it presses Tab and then Shift+Tab twelve times each. It asserts after every press that focus stays inside the presented screen, and that every typed field was reached along the way. Over the record search form, it focuses `timerButton` with a real click and then opens 设置详情. Space and the arrows must not change that button's checked state or the top screen. After `btnBack`, the form must be seen again with focus restored to the button. Both variants also check that nothing was pushed under the form, that the selected tab is unchanged, and that no action sheet appeared. I still need to check whether the focus handling already passes these checks or needs its own fix.